The status strip at the bottom of the panel clips its text. Descenders in letters like g, p and y get cut off, and so do lines in Japanese or other CJK text, in both the window-title and problem labels. The strip should be tall enough to draw that text whole at the current font, because clipped status text is hard to read.

Right now TStatusLine::place() gives the QStatusBar a fixed height of kHeight and pins it to the bottom of the host. QStatusBar keeps 3 pixels above its items and 2 below. When the font's line height plus those 5 pixels is more than kHeight, the labels inside get a contents rect shorter than a line of text, so descenders and tall CJK glyphs are cut off. I want to keep kHeight as the minimum, since the strip sits in the panel's bottom margin. Where the text needs more room, the strip should grow to fontMetrics().height() + 5. That means using qMax rather than replacing the constant, so the layout with small fonts stays as it is. Geometry is computed in place(), so the new height follows whenever place() is called.

The test should build a TStatusLine on a host widget and give it a window title and a problem that mix descender letters with Japanese. Once the host is exposed, it should look up lblStatusWindow and lblStatusProblem and check that each label's contentsRect().height() is at least its fontMetrics().height().